The deploy script that renders nginx's configuration takes a listen value, a max body size, a dist path and a list of upstream backends. Today a typo or a stray ";" in any of these goes straight into the generated config and becomes a directive of its own, or quietly breaks the file. The script should refuse anything that is not well formed. On a refusal it should exit non-zero and print nothing to stdout. Well-formed input (IPv4, bracketed IPv6, hostnames, a bare port or host:port to listen on, sizes like 10m) should render as before, with no placeholders left behind.

The script's arguments are substituted into a template. A value such as "127.0.0.1:8081; include /etc/passwd" or a listen of "80 default_server" lands in the server block as written, and nginx reads the extra words as directives or parameters. The same holds for a dist path that has a space or ";" in it, and for a relative path. Unknown flags like --port and a missing port on a backend should also be errors, not something the script guesses at. The script needs to check every value before it writes anything. It also has to emit nothing to stdout on failure, so that a caller redirecting stdout into a config file does not end up with half a file.

The natural route is to validate each argument against a narrow shape rather than escaping it. A listen value is either a port or an address:port. A max body size is digits with an optional k or m unit. The dist path is absolute and contains no whitespace or ";". Each backend is host:port, where the host may be a bracketed IPv6 address. Quoting values for nginx would still let odd input through with some meaning attached, while rejecting anything outside the shape keeps the rendered file predictable. The exact checks belong in the script itself; I still need to look at how it is written.

Edge cases the test should cover: no arguments at all, and a backend with no port. The accepted cases need care too. An IPv6 backend keeps its brackets. A hostname like tarvo-b.lan passes. The last server line is followed directly by the keepalive line. The default alias /opt/tarvo/dist/ appears when --dist is not given. The hash $tarvo_shunt consistent line must stay in place.

For the test I run the script through popen using the TARVO_DEPLOY_DIR path, with stderr sent to /dev/null. For each case I check the exit status against whether it should be accepted. For a rejection, stdout must be empty. For an acceptance, no "@" placeholder may remain. For the full example I check that the exact listen, client_max_body_size, server, hash and alias lines appear.